The updater starts the downloaded installer by building a command line from the bare installer path followed by "/S" and any options carried over from the uninstall entry. When the path contains a space or tab, such as a download folder under "Program Files" or a user name with a blank, the started program sees the path split into pieces. A quote in the path swallows "/S" into the path. The installer then fails to start or does not run silently. Every path should reach the installer as one whole argument, with "/S" and the carried-over options still separate after it.

Today installerCommandLine concatenates path, a space and SILENT_SWITCH, then appends whatever carriedOverOptions pulls from the UninstallString. It does no quoting. The split happens in the started process, so any blank in the path breaks it into several arguments. An embedded quote opens a quoted span that runs on over "/S". The cause is purely the missing quoting of the first word.

I will add a quoteArgument helper and use it for the path only. Plain paths with no space, tab or quote pass through untouched, so existing expectations for ordinary paths stay the same. An empty argument becomes "". Wrapping the path in a pair of quotes is not enough, and neither is escaping quotes alone. The C runtime rule treats a run of backslashes before a quote specially. Those backslashes have to be doubled and one more added before the escaped quote. Trailing backslashes have to be doubled so the closing quote is not escaped, as in a path like "C:\odd dir\". Backslashes elsewhere stay as they are.

The same string goes two ways. Through ShellExecuteA's parameters, the full C runtime rules apply. Through CreateProcessA's command line, the first word follows the simpler program-name rule, which has no escapes. Under that rule a path with a quote cannot be written at all, and a trailing backslash comes back doubled. Neither occurs in a real Windows file name, so the test skips those checks there. The test pins exact quoteArgument output for plain, spaced, tabbed, quoted, backslash-before-quote and trailing-backslash paths. It also round-trips the full command line through both splitters, expecting the path, "/S" and "/D=x" as separate arguments. The test relies on platform::splitArguments and platform::splitCommandLine, so I still need to check that process_spawn.h offers both with the rules the test assumes.